Loading a table file silently drops every column the table does not know, such as a customer or note column. Saving then writes only the table's own columns, so one load and save through the program destroys data other tools put in the file. Unknown columns should be kept, in their file order and under their header names, and written back so an unedited file round-trips byte for byte. Loading also blocks on a named pipe, reads a device like /dev/zero forever, and takes in huge files. These should be refused up front with a clear reason.

Today the loader matches each header name, ignoring case, against the table's fields. It skips calculated columns, the RecId column and any name it does not recognise. formatTableText then writes a header and rows built only from the fields that are not calculated. Whatever sat in an unknown column is gone after the first save. The "UnknownAndCalculatedColumnsSkipped" load case pins that loss down as intended behaviour, so that case has to be renamed and changed to expect the carried text "red" in the row.

I want the table to remember the file's own column layout, a list of header names each pointing at a field. Unknown columns become extra fields flagged as carried and hold their values as text. When that list is non-empty, formatTableText writes exactly those columns, with the names as they appeared in the file (so "number" stays lower-case), and takes each value from the mapped field. When it is empty, the old rule applies, with carried fields excluded as well as calculated ones. I prefer this to keeping the raw lines aside and splicing them back, because rows can be edited, deleted and appended. Values carried in per-record fields move with their rows for free, and a new row simply gets them empty. The calculated Total column probably maps onto the calculated field, so its written value is recomputed rather than echoed from the file. The round-trip test uses totals that already equal Number times Length.

There are edge cases to settle. A second column named like a field that is already mapped must not overwrite the first. It gets carried, and the first one is what the calculation reads. A later load whose header holds only the table's own columns must drop the earlier carried fields and the remembered layout, so fieldCount returns to 3 and the file is written as always. The "more values than names" error keeps its "List index out of bounds (2)" prefix for continuity. It gains an explanation of the value count against the first line's column count, and a skipped or carried column still counts as a name there.

For unreadable inputs, opening a FIFO with no writer blocks and /dev/zero never ends. So before reading I stat the path and refuse anything that is not a regular file. The folder case then reports "It is not a regular file (a folder, device or pipe), so it is not read." rather than the system's "Is a directory". I also cap the size. A file over the limit gets "It is larger than 32 MB, the most this file may hold, so it is not read." The limit is exposed as a constant so the test can build a file just past it. The ini loader expects the same folder message, so it probably shares this reading path, and that needs a look.

Besides the loader and formatTableText, FieldDef needs the carried flag and RecordTable needs to expose fileColumns. Anything that iterates fields for the calculation or display probably has to skip carried ones, and I still need to check those callers.

The tests should pin a byte-for-byte round trip with mixed case, empty cells and UTF-8. They should check that edits, deletes and appends keep carried values aligned while the calculation still sees "5x1000 4x40". They should cover the duplicate-name rule and the forgetting of columns on a later load. Finally, a FIFO, /dev/zero and an oversize file should each be refused with the exact messages.